The sheet class has grown into a catch-all. Alongside the drawing it holds everything a run's preparation builds: the component, tick-object, macro and wire lists, and the step counter. It also carries wire-normalisation scratch state, the editor's drag flag and the rubber-band lines of a drag. Because of this, a run's preparation cannot be built or checked on its own, and view-only state sits on the model. I want the run's prepared state split off so it can be prepared and stepped directly and tested. It must follow drawing order, be rebuilt cleanly on every preparation, and forget deleted components. Drag state should belong to the view.

Today TPlatine exposes Components, TickObjects, Macros, Wires and StepCount as public members. A private collect() fills them while walking Objects. It also uses a union-find Nets, gatherWires and resolveDrivers to number nets across macro sheets. A ThrottledPump runs the message queue about every 20 ms so the window repaints during a long preparation. Wire normalisation works over a public WireWorkList with a set of private helpers, including mergePass, splitPass, junctionDots and connectedMarks. The sheet also carries Dragging and RubberBands, which CollectRubberBandPoints fills and ClearRubberBandPoints empties. These are read only by the editor view and the rubber-band test.

So the sheet header mixes model, run engine and editor gesture state. The only way to reach a preparation is through PrepareSimulation on a whole sheet. I plan to move the run's state and preparation code into a separate object owned by the sheet and holding a reference back to it, named Plan. Wire normalisation goes the same way into its own object. The print settings struct moves to its own header. The rubber bands become a const query that returns a vector, and the drag flag becomes a member of TSheetView. I considered keeping the members and only adding tests. That would leave the coupling and the view state on the model, so a sheet-owned plan object seems the smaller step that actually separates the concerns. Wherever the sheet's own helpers still do the numbering, naming and DDE items, they stay on TPlatine.

Callers have to follow. TSheetView::LiveStateRedraw walks Plan.Components. The view keeps its own dragging_ and rubberBands_, and detach, SetToolMode, IsDragging and paintEvent use those instead of the sheet. Existing tests switch to Plan.Wires and Plan.StepCount. The rubber-band test takes the returned vector and moves a local copy, which works now that the points are no longer sheet state. The nested-step test still expects InStep() false afterwards and StepCount 2. That means the step-depth bookkeeping must move with the step without changing behaviour. I still need to check how InStep reaches it through TopSheet.

Edge cases I care about follow. Preparing twice must not append to the lists, so every preparation starts from empty lists. A deleted component must drop out of the next plan rather than linger as a dangling pointer. The tick list must contain only components that want ticks. Wires must come out in drawing order, matching the order of the segments in Objects. After a new preparation the step counter should read zero.

The new test will build a source, a counter with WantsTicks and a probe, wired from source to probe. It then calls Prepare on the plan directly. It checks Components in drawing order, TickObjects holding just the counter, and Wires equal to the segments found in Objects. It sets the source level and steps once. It expects the counter at 1, the probe to have seen the level and StepCount at 1. It then deletes the counter and prepares again. It expects Components without it, empty TickObjects, the same wire list check and StepCount back to 0. A further step must add exactly one more probe sample, which shows that the plan keeps working after the rebuild.

The existing net-numbering tests still have to pass unchanged against Plan.Wires. One checks that every wire gets a positive net number even when it only crosses a pin. Another checks that numbering restarts from one and is stable across a stop and a second preparation.